The per-thread scratch buffer that holds a token's binary form, and the step that turns a read token into a fresh Python bytes wire, both live privately inside the HTTP entry points. Other parts of the native extension, such as the Verifier class, need to read tokens the same way. Today they would have to keep a second hundreds-of-kilobytes buffer per thread and copy the wire-building code. I want this buffer and this wire-building step available to the rest of the extension, so every caller shares one buffer per thread and builds the wire in one place.

Right now the file has a thread_local Bytes token_scratch and a thread_local std::string text_scratch, both in the anonymous namespace. encode_token_entry passes token_scratch to encode_token. decode_token_entry and token_chain_digest_entry pass it to read_token. After decode_token_entry checks the root with token_root, it allocates a PyBytes of parts->wire_len, gets its data pointer through PyBytes_AsString, and fills it with write_token_wire. That works fine, but only inside this translation unit. Other native code that wants to read a token can't reach either the buffer or the fill step.

The buffer is there because tokens run to hundreds of kilobytes, and fresh pages on every request would cost more than the read itself. A second thread_local buffer in another file would double that memory on every thread. A copied wire writer would be one more place where the length and the root key could drift apart. So I'll move both out of the anonymous namespace and declare them in the shared header next to refused and text. The header then needs token.h for TokenParts and PublicKeyView.

For the buffer I'll use a function with a function-local thread_local (token_buffer) rather than an extern thread_local variable. Each thread still gets its own object, created the first time that thread calls. It avoids exposing a mutable global across translation units. text_scratch stays private, because only encode_token_entry uses it, and the comment there should now say it holds text and that the binary form lives behind the accessor. new_token_wire takes the parts and the root view and returns the Ref. decode_token_entry then shrinks to returning its result. The comment about writing into a fresh bytes object before anyone sees it moves along with the code. I keep the order as it is: the root check via token_root comes before the wire is built, so the helper is only ever handed parts that already matched.

Edge cases: sharing one buffer means a caller must finish with the TokenParts before anything else on the same thread calls read_token or encode_token again. The parts probably point into the buffer. I need to look at the Verifier's use to confirm it never holds parts across another token call. If PyBytes_FromStringAndSize fails, created presumably throws, and guarded turns that into a Python error as before. A zero wire_len still produces an empty bytes object.

Tests should pin down that decode_token returns exactly the same bytes as before for a known token and root. They should check that a wrong-length root_pk and an unknown root are still refused. They should check that encode_token followed by decode_token round-trips. They should also run decode_token_entry and token_chain_digest_entry one after another in the same thread, to show the shared buffer's reuse doesn't corrupt either result.